In the day-length test table, the "set just after midnight, rise before the next" case is wrapped across two lines, with its expected value "23h 20m" alone on the second line. No other case in the table is wrapped like that. It should be a single line so the table reads consistently and each case can be scanned at a glance.

The cases vector in the EphemerisTexts DayLengthTruncatesAndMeasuresOneEndedDaysToTheDayBoundaries test lists one DayCase per line. There is a name, an optional rise, an optional set, and the expected text. The midnight-wrap case is the odd one out. Its expected "23h 20m" sits on a continuation line, probably because an earlier line-length limit forced the wrap. Now that it fits the project's formatting width, presumably, it should be joined like its siblings.

This is purely a layout change. The values stay the same: rise utc(2024, 3, 10, 1, 0), set utc(2024, 3, 10, 0, 20), expected "23h 20m". I don't add a new case or change what the loop over cases checks. I should confirm the joined line passes the formatter's configured column limit so it doesn't get re-wrapped. No other files need to change for this, and the existing assertions keep pinning the same behaviour.